The fake OpenCL library used in our tests only covers platform and device queries and retain/release. It has nothing for contexts, command queues, buffers, images, samplers, programs, kernels, enqueues, waits, flush or finish. That leaves most of the wrapper code untested. Tests also cannot see which arguments the wrapper passed to the driver.

The fake should implement these entry points. They should honour scripted failures and hand out counted objects, so leaks show up. Tests should be able to read back the arguments of the last call of each kind. Tests should also be able to simulate a driver that returns a handle even when creation fails, and to choose what memory-object queries report.

Today the fake has a few building blocks. `Scripted(name)` gives the scripted status for an entry point. `NewCounted<T>()` makes a tracked object that starts with one reference, and `Retain` and the release macro adjust it. `Answer` and `AnswerText` serve info queries with the usual size and value protocol. There are also `gScript` for steering, `gCounts` for tallies and `gDevices`. There is nothing that creates a context or queue, nothing to enqueue against, and no way to observe the arguments a caller passed. So the wrapper's creation, build and dispatch code cannot be driven through the fake at all.

Most creating calls share one shape: they take an error out-parameter, write the status into it and return a handle or null. I will put that in a single `Create<T>(name, error)` helper rather than repeat it in each function. The helper writes the scripted status to `error` when that pointer is non-null. On failure it returns null, unless `gScript.failReturnsHandle` is set, in which case it still returns a counted object. That option models a careless driver. With it, a test can check that the wrapper releases a handle it got back alongside an error, because otherwise the live count shows the leak.

Enqueues also share a shape, so `Enqueued` records the wait count, whether the wait list was null and whether an event was requested. It does this before consulting the script, so a failed call is still recorded. It makes an event only on success and only when the caller asked for one.

For observation I will add a separate record struct holding the arguments of the last call of each kind. A log of every call would be more than the tests need. The fields cover:
- context properties, a zero-terminated copy of at most 15 entries in a 16-slot array;
- memory flags and host pointer for buffers and 2D/3D images;
- queue properties and the three sampler arguments;
- build options, with a null pointer recorded separately from an empty string, and the device count;
- the first source length;
- the kernel argument index and size, the first 16 bytes of its value, and whether the value was null;
- the NDRange dimensions, offset and local nullness, and global and local sizes up to three dimensions;
- the GL acquire/release object count.

Build options go through `snprintf` into a fixed buffer, so I need `<cstdio>`.

Some queries need defined answers. `clGetContextInfo` returns the first fake device for CL_CONTEXT_DEVICES and the recorded properties list, terminator included, for CL_CONTEXT_PROPERTIES. `clGetMemObjectInfo` reports new script fields that default to CL_MEM_OBJECT_BUFFER and CL_MEM_READ_WRITE; the script initializer grows by three entries, with `failReturnsHandle` at 0. Build status is CL_BUILD_NONE and other build-info queries return a fixed log text. `clCreateKernelsInProgram` reports three kernels once the script passes and fills at most `min(entries, 3)`. `clWaitForEvents` returns CL_INVALID_VALUE for a zero count or a null list once the script passes.

The header needs the new script fields, the record struct and a `FakeCL_Record` export typedef. The loader class needs to look up `FakeCL_Record` and expose it through a `record()` accessor next to `script()` and `counts()`.

Tests should pin down several things:
- a failed create with `failReturnsHandle` set is released by the caller, leaving nothing live;
- enqueue events exist only when requested and when the call succeeds, and are counted;
- null wait lists and null build options are passed where expected;
- a null local size is accepted;
- context properties round-trip through the info query;
- scripted memory type and flags reach the wrapper.